The quit-signals test, which checks that a second SIGTERM or SIGINT ends a program already waiting to quit, is flaky. The parent starts sending signals as soon as the child process is spawned. If one arrives before the child has installed its handlers, the default action kills the child and the test passes or fails for the wrong reason. The test should only send signals once the child is really ready.

Right now the test re-runs itself through testsupport::SpawnSelf with QUILL_QUIT_WAITS set to 1. The child calls WatchQuitSignals and then loops on pause(). The parent goes straight into sending the signal over and over until the child exits. Nothing orders those two steps. Process startup and gtest setup take time, so the first signal can land while the default disposition is still in place. Then the child dies the way any program would, and we never exercise the "second signal during a waiting quit" path the test claims to cover.

I want the child to report readiness after the handlers are in place. The simplest channel is the environment variable the test already uses. Its value becomes a file path under folder, one per signal so the SIGTERM and SIGINT rounds don't see each other's file. The child writes that file right after WatchQuitSignals. A pipe would also work, but SpawnSelf probably doesn't pass descriptors, and a file needs no changes to the spawn helper. The parent polls for the file every 20 ms, for up to 60 seconds. It then asserts that the file exists and includes the child's errors.txt in the failure message, so a child that crashed or hung early is diagnosable. The signalling loop that follows stays as it is. This needs filesystem and fstream includes.